The puzzle menu can copy only the bare puzzle. Any pencil marks the player has entered are lost on the way out, so they cannot be handed to another solver program or posted to a forum, where the usual exchange format is a pencil-mark grid. I want a menu entry, reachable by Ctrl+Shift+C, that copies the board as such a grid: the player's digits, with each empty cell's candidates. Pasting that text back into the program must restore the same digits.

Right now the "Rätsel kopieren" entry in BuildPuzzleMenus goes through mnuCopyPuzzle_Click, which writes only the digits. The board holds marks, though (board->Marks() next to board->Digits()). The missing piece is a writer that turns digits and marks into the grid other programs exchange. I'll put that in its own PencilMarkGrid unit as WritePencilMarkGrid, a pure function on CellDigits and CellMarks. That lets it be tested directly and keeps the menu handler a one-line lambda that sets QGuiApplication::clipboard() text. It doesn't justify a named slot on frmResolver.

The edge cases sit in the writer. A cell with a digit prints as that single digit. An empty cell with no marks should probably print as all candidates, 123456789, so the grid stays a valid pencil-mark grid and the reader still takes single-character groups as givens. Column widths have to line up so the output matches the reference grid the PuzzleText tests already read. On the form side, Ctrl+Shift+C must not collide with another shortcut. The shading toggle sits on F12 and needs a look; I'll move it to Shift+F12. I also need the mnuCopyMarks member in the header with a comment, and the clipboard includes.

Tests should pin three things. First, the writer reproduces the known PencilMarks text exactly from the matching digits and marks. Second, an unnoted board with one digit writes "| 5" followed by a full candidate set and reads back to the same digits. Third, at the form level, marking a cell and typing a digit then pressing Ctrl+Shift+C gives 14 lines (9 rows, 4 rules, the trailing break) with the expected second row. Pasting that with Ctrl+V, after confirming the replace dialog, restores the board.